Every page view reads its CGI variables by calling getenv once for each of the twenty names it cares about, and each of those calls scans the whole process environment again. On a busy counter this repeated scanning is a cost that every hit pays. The captured values should come from a single pass over the environment and stay exactly as they are now. When a name is set, its value is used, and an unset name reads as "". When a name appears more than once, the first entry wins, the same way getenv behaves.

Right now StartRequest passes CaptureEnvironment a lambda around std::getenv. CaptureEnvironment walks kCgiVariables and calls the lookup once per name, so getenv runs twenty times per request, and each call searches the environment block on its own. The lookup-based form makes sense for tests, but in production it multiplies the work. Making lookups cheaper would not fix that. The better fix is to walk environ once and check each entry against the names we care about. I'll keep CaptureEnvironment for injected lookups and add a block-based sibling that StartRequest calls with environ, which needs unistd.h.

A naive approach would compare every entry against all twenty names. Instead I'll group the variables by the first byte of their name in a static table built on first use. It holds 257 start offsets into an order array, and uint8_t is enough for twenty entries. Each entry is then compared only with the names in its bucket. A quick check of the second byte rules out most of those before strncmp runs. After strncmp matches, I still have to check that the entry has '=' right after the name. Otherwise an entry whose name merely starts with one of ours would be taken for it. Reading entry[name.size()] is safe here, because a successful strncmp means the entry has at least that many non-NUL bytes. The second-byte check is also safe, because a one-byte entry has NUL there and simply fails the comparison. To match getenv when a name appears twice, I'll keep a seen flag per variable so that later duplicates are skipped. Entries without '=' never match. An empty entry lands in bucket zero, which is empty, and a null block yields an all-empty environment. The value stored is everything after the first '=' that follows the name.

For the bucketing I need the name's length and indexable bytes, so CgiVariable::name changes from const char* to std::string_view. Since the names are literals, .data() still ends in a NUL, which keeps the existing lookup path working with a .data() call. Other code that reads variable.name as a C string probably needs the same adjustment and is worth a grep.

Tests should check that the block capture produces the same result as CaptureEnvironment over the same entries. They should also cover duplicate names (the first wins), an entry whose name has one of ours as a prefix, a name with no '=', an empty string entry, a value that itself contains '=', and a null block.